When the dev server starts on a database file that it did not seed, for example one holding some other tool's globals, it must never silently wipe or overwrite that data. It should refuse to start with an error and leave the file intact.

The durability tests already cover reseeding after a reset, but nothing yet pins down what `Server::Start` does when the database file at the configured path holds data that this server never seeded. Seeding or a reset on such a file could destroy unrelated globals that someone else put there. The wanted behaviour is that the server detects the file is foreign and refuses, and it must not wipe or reseed on its own. I need to check how `Start` decides whether a store is one it owns, probably by a marker written during seeding. It should then throw `std::runtime_error` before it touches anything.

The test creates a temp file with `GlobalStore` and writes a single global, `XYZ(1)`, with no seed. It closes that store, builds a `Server` from `test::TestOptions(path)`, and expects `Start` to throw. It then reopens the store and checks with `GetOr` that the value is unchanged. The check after the throw is what matters, because an error alone would not show that no partial wipe happened first.